When a new file is dropped onto an image that is already showing, the preview says "Removing background…" while the file is still only being decoded. That is misleading: nothing is being removed yet, and the user is really waiting for the new image to open. The preview should say that the image is being opened while decoding runs, and switch to the background-removal message only once analysis starts. The spinner should keep turning through both phases. The drop zone's busy state should follow decoding, not analysis.

Right now the model folds decoding into isProcessing through a private m_decoding flag, so every view sees one busy bit. PreviewView::layersFor sets a plain bool badge from isProcessing, and paintBadge always draws the fixed "Removing background…" text. Opening a file over an existing result therefore shows the wrong message. The cause is that the model exposes no way to tell decoding apart from analysis. So I give the model a separate isOpening property with its own change signal. updateProcessing then covers only analysing and cutting, and start() and reset() clear the opening state.

In the preview I turn Layers::badge into a QString, where empty means no badge, and paintBadge takes the text as a parameter. I considered adding a second bool, but that would push the choice of text into paintEvent and leave layersFor, which the tests call directly, unable to say which message applies. A string keeps that choice testable. When both states are true, opening takes precedence, since the new image is what the user is actually waiting for. The spinner now has to run while either flag is set, so one lambda listens to both signals. In ContentView, the drop zone's busy state moves to isOpening, because it is only visible before any original exists.

A test should pin down several things. While a new file is decoding over an existing result, the badge reads "Opening the image…" and the shown image is still that result. After the decode completes, the badge reads "Removing background…". A mask job, a tap, shows no badge. Existing checks move from bool tests to string comparisons.